The end-to-end harness can only start the emulator from the scenario's own folder, with an audio device always present, and with no choice of program. Scenarios are wanted that start it from a folder with a non-ASCII name, that run it with no audio device at all, and that launch a chosen command instead of the emulator.

Today the harness's Launch structure covers the environment, the sound channels and whether sound is recorded. startEmulator always uses the scenario's cwd() and always starts the emulator the way the desktop does. The new scenarios need more than that. An OpenRom test needs the current folder to be a directory named in Cyrillic with the euro sign, so that the file requester opens in games/ under it. A Sound test needs a system with no audio device at all. I also want to be able to give an explicit command line.

Rather than changing cwd() for the whole scenario, I will add startEmulatorIn, which takes a directory and a Launch. startEmulator can then call it with cwd(), so the existing callers keep their behaviour. Launch gets a flag for whether an audio device exists, defaulting to true, and a command vector, where empty means the usual emulator. When there is no device nothing is recorded, so I note on recording() that it is empty in that case. The implementation will probably need a look to set the process's working directory and to pass the flags on to the desktop. Tests should show that the ROM loads from the non-ASCII folder and that the emulator keeps running without sound.